Filling the output list with thousands of resource lines is slow, because the list box's line storage keeps growing and copying its text as each line arrives. Callers should be able to ask the list box ahead of time for room for a known number of lines and bytes. If that room cannot be had, they should get a clear out-of-space answer rather than a failure.

This file's SendMessage passes a list box message on to hwnd->lines->Message only if it falls in the LB_ADDSTRING…LB_GETCARETINDEX range or is LB_SETTAG or LB_GETTAG. Anything else goes to DefaultAnswer. A new "make room" message, which will be numbered just above LB_GETTAG and outside that range, would therefore never reach the LineStore. I'll add LB_INITSTORAGE to the test explicitly rather than widening the range, since the range bounds are other messages and should keep their meaning. The other SendMessage, which dispatches to ListBoxProc, needs the same clause so both backends behave alike.

The LineStore then reserves its byte arena, lines and selection vectors. It returns the line capacity, or LB_ERRSPACE when bad_alloc or length_error is thrown. It should handle this before settling a pending deletion, so that a delete followed by a reinsert is still kept together by it.

The test should check three things. A reasonable request returns at least the current count plus the requested lines. An absurd request returns LB_ERRSPACE. And the existing lines are left unchanged either way.